Several test sources, including the filter-combo tests, do not follow the project's formatting style. Braced initialiser lists are written with no space after the type, continuation lines are indented by hand instead of aligned with the stream they continue, and trailing comments have extra spaces before them. Each time someone runs the formatter over these files, unrelated whitespace edits show up next to real changes, and any formatting check fails on them. The test files should match what the formatter produces, with every test row, value and string unchanged, so that later diffs contain only real changes.

The data functions in this test file build their rows with `QTest::newRow` and long chains of `<<`. The layout is hand-made. Initialiser lists are written as `QList<QDate>{ ... }` and `QList<int>{}` with no space before the brace. In `deviceState_data`, the `QStringList` rows are indented by a fixed amount rather than aligned under the first `<<`. The other test files have the same habits: comments with several spaces before `//`, ternaries and `.arg()` chains wrapped by hand, and lists broken where someone found it convenient. None of this is wrong for the compiler. It is just not what the formatter writes.

The cause is simple: these files were written or edited without running the formatter, so its output differs from the checked-in text. The fix is to run the formatter over the test sources and accept its output. I want to avoid hand-tuning individual lines or wrapping blocks in format-off markers. Tuning by hand drifts again at the next edit. Markers spread exceptions through the code and hide the same style problem in new code. The formatter's result is what every contributor's editor will produce anyway, so that is the state worth committing.

Some of its choices look odd, and I accept them on purpose. Where two string literals follow each other in a stream, it puts the second on a new line. That is why short rows such as "still there" or "nothing left" in `refillKeepsOrAnnounces_data` end up split across two lines, with the trailing empty or announced string on its own line. It also joins some lists that were wrapped by hand into one long line, as in the `QCOMPARE` of `results` in the minute-log test. It adds the space in `QList<int> {}` and aligns `deviceState_data`'s continuation lines under the first `<<` of their row. Fighting these choices would bring back the differences I am trying to remove.

The main risk is changing meaning while changing whitespace. String literals must stay byte for byte the same. That matters for entries like "Zyvent 100:  - ", which has two spaces, and for the SQL text in the table tests. Adjacent literals that are joined across lines must keep their content. The formatter only moves whitespace outside tokens, but I will still check that no literal was joined, split or re-spaced. Row names like "into the middle" or "across a year" are data tags, and other tests probably depend on them through `currentDataTag`, so they must not change either.

Nothing else has to change. There is no behaviour to adjust, no header touched and no build setting involved. The change is broader than this one file: the main-window, minute-log-writer and log-table tests get the same treatment, so the whole test directory ends up consistent in one step instead of file by file.

No new test is needed, because nothing about what the tests check has changed. What I need to confirm is that the suites still build and that every data row still gives the same tags and values, so the test lists and their results should match what they were before. Running the formatter a second time over the result should produce no changes, which shows the files are now stable under it.